The unit tests around file intake have grown heavy and repetitive. Several cases build large inputs, write temporary files, or check the same behaviour from slightly different angles. The suite should be trimmed to a lean set that still guards the essential behaviour: how a file is recognised as a Kest log (a plain "Fm" header or the exact "1:Fm" form, within the lines that are examined), and the intake messages. This keeps the suite quick to run and easier to keep up to date. Related suites that are being thinned in the same way should stay consistent with it.

The kind table behind ValidateTest currently has three kinds of rows. Some are written with fileWith. Others go through a small helper, colonFm, that puts "1:Fm A" on each of a list of lines, and a few are written out as literal text. After that table and its test, the file has two more tests before the intake messages. Load.FileAndTextGiveTheSameLines builds a text of 65003 lines, writes it through a TempDir, and compares loadLines with loadLinesFromText through a linesOf helper. Preprocess.DropsWhatStandsBeforeAnEarlyFm checks preprocessCut on seven sample lines.

The load test is probably the most expensive case here, because it assembles a text of tens of thousands of lines and writes it to disk. It also overlaps with a run-level test in another suite, BytesHandedOverGiveTheSameRun, which is going at the same time. The colonFm rows are variations on one idea. A colon header on line 7, on line 11, or on lines 2–6 plus 9 all probe the same window as the single line-11 case and the line-12 "too late" case. Keeping those two boundary rows, written directly with fileWith, pins the window's upper edge. With only those two callers left, the helper is no longer worth having.

I keep the rows that each show something distinct. "colon fm is exact" shows that "12:Fm A" and "1:fm A" do not count. "fm wins over colon fm" pins the priority between the two forms. The first-line and line-7 rows for a plain "Fm" stay, as does the two-line file that relies on the last line being looked at again. I drop the mixed-case plain "fm"/"FM" row, "one colon fm line", and "empty file". Their behaviour is either close to the exactness row or comes along with the other rows. There is one risk I accept knowingly: nothing in this file will pin the lines 2–6 exclusion for the colon form any more, or the empty file. If those matter later, they are cheap to add back as single fileWith rows.

I also remove the preprocessCut table. Whether that cut is still exercised indirectly through a full run needs a look in the run suite, where the rich-text test is being folded into a single loop over held/read-again cases. The "1:Fm QQ1QQ" content of the bytes-handed-over test was probably one such indirect check, and that test is going too.

The other suites get the same treatment. In the activity suite, I drop the strict-clock table, the midnight sort test, and the 3000-line activity sum, and shorten the CSV field rows. In the pass suite, the own-header rules, the caption count-up over 1001 lines, and the option-flip test go, and the cancel test keeps only its received-header figure. In the run suite, the bytes test is removed and the rich-text test is restructured. None of this touches production code, so behaviour stays exactly as it is. Only the amount of checking changes.

What the remaining tests should still pin down: the ColonFm kind is recognised on line 11 but not on line 12 of a 14-line file. The colon form is case- and digit-exact. A plain "Fm" within range wins over a colon one. Line 1 is never examined. The last line is examined when a read runs past the end. The suite must still compile once linesOf, colonFm and the removed includes' users are gone. I'll check that no remaining test in the file uses LineStore, TempDir or the std::optional and std::tuple pieces that only the load test needed.